The type that holds an open book's state (its archive path, rootfile path, manifest items, documents and so on) carries a "State" suffix that adds nothing. Every signature that takes a book spells it out, and it reads heavier than it should. The type should get the plain, shorter name everywhere it is used: readers, navigation, fixed-page layout, PDF navigation and the tests. Behaviour must not change; the archive and document-loading tests should keep passing unchanged in meaning. The contents header should also stop pulling in the full book definition when it only needs to refer to it.

Today `BookState` appears across the package code. `FindItemById`, `FindItemByProperties`, `ReadContainer` and `ReadPackageDocument` take it, as do `PackageParse` and `ContentsDump::Manifest`. `NcxParse` and `ReadNavigation` take it, and so do `FixedPageOf` in both its header and source, the `PdfNavigation` constructors and member, and `PackageMemberPath` and `ReadContentsTree`. The rename is mechanical in all of those. The one place it is not mechanical is the archive test file.

In that file the `ArchiveTest` fixture has a protected helper, currently called `Book`. It takes the members and a file name defaulting to "book.epub", writes an archive into `dir_` through `testing::WriteArchive`, and returns the path as a string. `LoadDocumentTest` derives from `ArchiveTest`, calls that helper in `SetUp` to fill `book_.archivePath`, and declares a member `BookState book_`. Once the type is called `Book`, the name inside `LoadDocumentTest`'s class scope finds the inherited member function before the namespace-level type. So `Book book_;` would no longer name the type, and the fixture would not compile.

I could keep the helper's name and write the member as `quirelle::Book` or `struct Book`. But that leaves a trap for every later test that wants a `Book` inside these fixtures. Renaming the helper is cleaner, and `WriteBook` says what it actually does: it writes an archive to disk and hands back its path. So the helper becomes `WriteBook`, every call site in the archive tests switches to it, and `book_` is declared as `Book`. The longer call name pushes two lines past the column limit, the helper's own signature and the damaged-members loop body, and shifts the alignment of the archive-bomb test's member list. Those need rewrapping in the usual formatter style. No test logic, sizes or expectations change. `kMaxMemberSize + 1` zeros, the 1000-byte "lying.bin" declared as 300 MiB, the damage loop and the buffer checks all stay as they are.

On the contents header: it only uses the book type by reference, in `ReadContentsTree(Book&)` and `PackageMemberPath(const Book&, ...)`. So I can drop its include of the book header and forward-declare `struct Book` in the namespace. The matching source file then includes `package/book.hpp` itself, since it reads `book.rootfilePath` and `book.archivePath`. Any other file that got the book definition only indirectly through the contents header would lose it. I still need to check each includer and add a direct include where one is needed. The forward declaration also has to match how `Book` is declared in its own header. It is probably a struct, and it should be, to avoid a class/struct mismatch warning.

Other spots to sweep: the header that defines the type itself, plus anything else still spelling `BookState` in declarations, lambdas or comments. A project-wide search after the edit should come back empty. Helpers such as `MakeDocumentRoom` and `ArchiveAt` that take the book presumably need their signatures updated too.

For testing, there is nothing new to pin down. The point is that the whole suite compiles and passes with identical assertions. That covers the lookup order, the zero fill to four times the size, the buffer replacement rules, the damaged-member refusals, the size limit and `LoadDocumentTest`'s documents. If `LoadDocumentTest` compiles with `Book book_;` as a member, that alone confirms the name-hiding problem is gone.